The graphs of the ascending node and the argument of perigee jump from 0° up to 360° (or back the other way) whenever the angle crosses the wrap. A plane that drifts westward therefore draws as a sawtooth, not a smooth line. The graph should keep these angles turning continuously past 0 and 360.

Right now FlightHistory::add feeds f.node and f.perigee straight into their series. FlightSample documents both as 0..360, so any steady precession draws a vertical leap at each wrap. Bucketing in BoundedSeries probably makes this worse, because it would average values on both sides of the cut. The fix is to unwrap each sample against the last kept value. I add 360 times round((last − angle)/360), so each new angle lands on the turn nearest to the previous one. Doing this where the history is recorded leaves the sample's 0..360 meaning unchanged for every other consumer, and each series keeps its own running state.

That state lives in two new members, lastNode and lastPerigee. They start as NaN, and clear() resets them. NaN inputs pass through untouched and leave the state as it is, so a gap where the leg stops feeling flattening resumes from the old turn. The first finite value is kept as given. A test should feed a node that steps 10°, 359°, 358° and expect it to come out as 10, −1, −2. It should also check that NaN is passed through and that clear() restarts the unwrapping.